The layout program's shell still behaves as if the component and pad library do not exist. The toolbar starts with no library pad selected, and the Component Manager toolbar button stays disabled because nothing is wired to it. The place and pad-info tools are not hooked up either. At startup the custom pads, the library and custom component names, and the favourite components are never read. Users need the components subsystem to be live from launch: the manager opens from its toolbar button, the component list shows their favourites, and the default pad is a real library pad.

Right now BuildToolbars calls InitToolbarChoices(0), and a comment says the pad library is not part of the program yet. InitApplication builds only the legacy pad types, and the shell roles carry nothing for components. The toolbar test expects "ComponentManager" among the keys without a command. The components code exists, and its own test fixture already builds the pad library and initialises the component lists. So what is missing is the wiring in the shell startup, not the functionality.

I'll call BuildPadLibrary right after BuildLegacyPadTypes. I'll call InitComponentLists and ResetComponentManagerState alongside the other table setup, and install the place and pad-info tool handlers after the shell roles. I'll also merge the component roles into ShellProgramRoles through AddComponentRoles so the shell's role set covers them. Order matters. BuildToolbars now looks up a real library pad, the round 56-mil through-hole pad on the 35-mil drill (passed as 350, so probably tenths of a mil), on all copper layers. That lookup needs the library built first, which the new ordering gives it. The custom pads and component name files are read after MigrateCustomFiles, so they see migrated paths. They are read before NewLayout, so the first document has them. I'd rather look the default pad up by its shape and size than hard-code an index, because an index would shift if the library order changes.

The toolbar test should now assert that ComponentManager has a command, and drop it from the disabled list. The component-choice test should fill the list with InitComponentLists and add favourites, instead of adding combo items by hand. The components fixture should also reset manager state, so tests don't leak state into each other. I still need to check what LookupPadLibraryIdx returns when no pad matches.